When a plug-in module cannot be loaded, for example because the file is missing, is not a shared library or has a bad PiPL resource, the error repeats the file's path two or even three times. Each error should name the file exactly once, so the message stays readable.

The path gets added at each layer. In readDescriptor I prepend `path + ": "` to the error from pipl::readPiplFile, and that error probably already names the file. In the Module constructor I do the same with dlerror(), whose text for a failed dlopen usually includes the path too. On top of that, the about and overlay commands wrap the Module construction in a try/catch that prepends modulePath again. So I will throw the readPiplFile error and the dlerror() text as they are. The callers' wrappers go away, and each command just constructs the module with make_unique.

Some errors keep the prefix, because only I know the path there. These are the describe() failure and "not an effect module", and maybe the dlsym failure, which I still need to check. dlerror's wording depends on the platform, so I should confirm that it names the file everywhere we ship. A test should load a missing path, a non-library file and a non-effect module, and check that the path appears exactly once in each message.